User-supplied names such as project names, file names, card volume labels, folder paths and input labels are placed into sentences as they are. When a name contains right-to-left text, or is itself right-to-left, the text around it gets reordered visually and the message reads wrong. Each embedded name should be shown as its own isolated run, so the surrounding sentence keeps its direction.

Today the import outcome line is built by plain concatenation: loadedText prepends "Loaded from " to lastPathComponent(path). The same pattern likely appears in the export line, the save and delete titles, the lock message, the status headline, the card header and the duplicate explanation. With bidirectional text, a file name like "Tour 2025.corvaneproject" that contains Arabic or Hebrew can let neighbouring punctuation and words attach to the wrong run. Adding an LRM or RLM would force a direction, but we cannot know the name's direction. First Strong Isolate (U+2068) with Pop Directional Isolate (U+2069) lets each name find its own direction and keeps it from affecting the sentence. I'll add a small shared UserText::isolated helper and apply it wherever a user value is embedded, not only in ImportSettingsLink.

The tests should pin the exact strings with the isolates around the name only. For the import flow, "Loaded from \u2068Tour 2025.corvaneproject\u2069" must appear after a good load and must stay unchanged after a cancelled panel. Values that come back out, like sheet().name(), must stay raw with no isolates. Previews that build paths, like the template preview, must also stay raw, because those are real path strings and not sentences.